When the session ends (logout, shutdown, or a SIGTERM/SIGINT/SIGHUP), the blocks program is killed rather than closed the way its main window closes. A selection in progress is not finished, and its question is not asked. The running script's answers are not logged or kept. The session's end should close the program exactly as closing the main screen does.

Today FPrincip::closeEvent holds the shutdown sequence itself. It unchecks aux's chkSelec when the program is loaded and a selection is in course, which asks that selection's question, and then calls programa_.encerra(). Nothing else can run that sequence, so a session-end hook has nothing to call. I am moving it into a Program::fechaPrincipal that both the window close and the application's session-end callback can use. When principal_ exists, it unchecks the selection and then calls encerra(). When there is no main screen yet, it just runs saida_. The window close then only forwards to it.

The application now reads a plain quit as the desktop's own. So saida_ has to end the program with QCoreApplication::exit(0) instead of quit(), and the other programs are changing the same way.

A test should check three things. First, fechaPrincipal with a selection checked unchecks it before encerra runs. Second, without principal_ it calls saida_ directly. Third, the test's own saida_ is still used in both paths.